The play guard's work clock reads the thread's time in two places that each do their own tick arithmetic: one works out the time left in the draw, the other decides whether the draw has used up its time. They can drift apart. The guard should read the draw's work one way only. Judging whether a record is played, or left out for time, must stay exactly as it is, because the guarded player now feeds the guard estimates that depend on the DC's clip region.

At present `MicrosecondsLeft` reads `ThreadWorkTicks`, turns the ticks since `m_startWork` into microseconds by dividing by ten, and returns the limit minus that, clamped at zero. `IsSpent` reads the ticks again and compares the raw difference with `10000ull * m_limitMilliseconds`. That is the same budget written in two units. Both guard against a start taken late, where the ticks read now are not past `m_startWork`.

I am replacing the "time left" helper with `WorkedMicroseconds`. It returns only the work done, and it returns zero when the ticks are not past the start. `IsSpent` will call it and compare against `1000.0 * m_limitMilliseconds`. `PlayingOf` will compare the record's price against the limit minus the work done. The clamp at zero is not needed any more. A negative result only matters for a price at or under `CheapRecord`, and those prices already pass on the first test. So the outcome of `PlayingOf` does not change. The comparison in `IsSpent` is the same as before, up to floating-point rounding at very large values. The comment on the declaration in the header has to change to say what the helper now returns.

The guarded player now works out prices over the DC's clip region and asks the guard from one helper, so I want the guard's side to be plain and not change behaviour. A test should check three things. `IsSpent` trips just past the limit and not before it. A cheap averaging record is still played as recorded once the budget is gone. A costly one falls back to plain, or to being left out, once the work has run past the limit.